When a batch starts many panes on a video wall, each pane's status report makes the wall scene do work for every window. It collects the pane records of every window and repaints every screen's text and outline, asking the service about each screen's channel. As the number of panes grows, the wall becomes sluggish. A report about one window should update only that window's record. A repaint should only redo the screens in the area that changed.

Today WallScene::UpdateScreen refreshes the screen's info and placement and then calls UpdateSceneWnds. That probably rebuilds every window record in m_oScene.m_listWnd from every screen. A batch reports each pane it starts, so the work grows with the square of the panes. Only the reporting window's record has changed. I want to find the entry in m_listWnd with a matching m_lWndId and replace it with pScreen->CollectPanes(). If no record is found, I fall back to UpdateSceneWnds so a window that is not yet listed still gets in. I should confirm that CollectPanes returns the same record UpdateSceneWnds would build for that window.

In paintEvent, the loop over m_listScreenArea calls Svc()->GetChnInfo for every screen, even when Qt only asked to repaint the small patch a pane invalidated. I plan to build the box first and skip the screen when event->region() does not intersect it. The box has to be widened by one pixel on the right and bottom, because the outline drawn around a QRect built from two corner points falls one pixel past its right and bottom edge. Screens outside the region keep what was painted before. The related work in WallScreen (keeping the grid unless the arrangement changed) and WallPane (not resetting unchanged style sheets) cuts the same cost per report. A test should pin down that a channel change keeps the panes and their cells, while starting or ending a sequence rearranges the grid.